The map window offers no way to share a place. A user wants to pick a point on the map, see it marked and written out, and copy it as a standard geo: URI to paste elsewhere. Escape or the map's context menu should cancel picking partway through.

The MapWindow constructor builds its panels now: an OptionsAction, then the "Now playing" dock on the right. Nothing in the window lets the user ask for a point and hand it on. The location selector plug-in already draws a crosshair and takes clicks, so the new feature should drive that plug-in through a small requester object. It should not grow its own mouse handling in MapView. I keep all of it in one ShareLocation object parented to the window. That object adds its checkable action to the Tools menu and map toolbar, adds a window-wide Escape shortcut, and builds its own Location panel. The window only has to construct it after the other panels, so MapWindow needs just the include and one line.

The edge cases need thought. The selector may refuse to start, or may keep a running selection when cancel is asked for, so both paths report a message rather than failing quietly. Escape must be enabled only while selecting. Rounding must not print "-0.000". The URI's precision should follow the zoom at which the point was picked. Tests should pin down the geoUri text at a few zooms, the cancel paths, and the action's checked state matching isSelecting.